When a WAV output is made from a copy of a tagged WAV, the old tag chunks sit in front of the samples. Taking them out today means the tag library shifts every sample down behind them, which is slow on long recordings. Those old fields must still disappear completely, because a field the user chose not to keep must not stay readable in the file. The samples should stay where they are, and the new tags should still read correctly. The tests need to check exactly this, and other test files need the same way of reading a file's tags.

The WAV case of the output-tags test copies the work file into the output and then calls WriteOutputTags. The work file is probably untagged, so nothing ever checks what happens to a tag that already sits before the samples. That is the case the writer is now meant to handle differently. It should stop letting TagLib remove LIST/INFO and ID3 chunks by moving the samples, and instead rename them "JUNK" and zero them, so they stay in the file as padding that readers skip. The new tags then go after the samples. A test that never starts from a tagged copy cannot tell the two behaviours apart.

So I build the input for the WAV row myself. StaleTagged() describes a layout with a LIST chunk before the data, holding INFO with an INAM of "Stale". That is an 18-byte body: "INFO", "INAM", a little-endian size of 6, then "Stale" and a terminating zero. BuildWav writes it with a short sine as the samples. Using the existing layout builder means DataOffset on the same layout tells me where the data chunk begins, and I don't have to hard-code an offset.

I add two checks to the WAV branch. First, the bytes "Stale" must appear nowhere in the output. This is what shows the old chunk's contents were zeroed and not just renamed, because a JUNK chunk that still held the text would pass a reader-based check but break the promise that dropped fields are gone. Second, the "data" id must sit at DataOffset(StaleTagged()) - 8, the chunk header just before the samples, exactly where it was in the input. If anything shifted the samples, even by padding differently, this fails. The existing checks stay as they are. The ID3 dump must still equal the source's frames minus the gain tags, and ffprobe must still read the INFO list, which is now written after the samples.

I considered checking the output size or comparing the sample bytes directly. The data-id position is the narrower claim, and it is enough: the JUNK chunk keeps the LIST chunk's size, so everything after it should keep its offset. A forged chain or an oversized chunk is bounded on the writer's side by a chunk limit and an end-of-file check. That deserves its own test later and doesn't belong in this table-driven one.

The Python mutagen dump and the key lookup also leave this file. Outputs can now be FLAC, Opus and Ogg Vorbis, with the provenance kept as a Vorbis comment, so other tests, probably the provenance and skip-done ones, will need to read tags the same way. I move the script and its two helpers into a shared test-support header as DumpTags and TagValue, keep their behaviour unchanged, and switch every call here to the new names, including the MP3-FLAC-MP3 round trip.

Other work goes with this. The support header and its source file need adding to the test build. This file needs the headers for std::search, std::equal and std::string_view, unless they already arrive through other includes. It's also worth checking that the dump still sorts its lines and drops empty ones, since the expected lists here depend on that.